Links in a saved book are already put in after the library closes it, but the sheet rows still come only from libxlsxwriter's own writing. We want the rows finished the same way: captured as the sheets are filled and placed into the closed book together with any links. The finished book has to stay part-for-part the same as the one libxlsxwriter writes alone. That must hold for linked and plain books, sheets without rows, and long sheets with or without streaming, whatever the size of the pieces the rows are handed over in. The container must still read back with its checksums.

Today the book writer optionally keeps a `SheetLinks` per sheet. When the workbook closes without error and any sheet has links, it passes the list to `placeLinks` from xlsx_links.h, which opens the closed container and adds the hyperlink relationships. `setLibraryLinksForTests` switches that off so a test can compare our book with the one libxlsxwriter writes when it places the links itself. The test does this for a linked book, a plain book and a long sheet, streamed and not. The refusal test builds a vector of `SheetLinks` and checks a missing file, a file that is not a zip, and a book that lacks the linked sheet.

I now want the rows to be finished beside the library too. `CapturedRows` in the writer collects them, `finish()` is called after `workbook_close`, and `parts()` gives one part per sheet. That makes "links" too narrow a word. So I am renaming the header to xlsx_parts.h, the switch to `setLibraryPartsForTests`, and the entry point to `completeBook`. `completeBook` takes a list of `SheetAdditions`, each holding a sheet number, an optional links pointer and an optional rows pointer, plus the descriptor of the captured rows. One call then rewrites the container once per book instead of once per kind of part. Running a second pass for rows after the link pass would mean rewriting the zip twice. Where a sheet has both links and rows, the writer merges them into one addition. If the rows cannot be finished, the writer sets the placement result to a failure with the text "rows not compressed" rather than writing a book that is only half done. Books that need zip64 still go through the library alone, as they do now.

The risk I most want the test to catch is a seam in the row stream. Rows arrive in pieces, and anything that compresses or checksums them must give the same bytes however they are cut. So I am adding `setRowChunkForTests` and running every book with pieces of 1<<20, 4096 and 1 byte. The 1-byte case splits every tag and every number. After the loop the chunk size goes back to 1<<20 so that later tests keep the default.

The comparison test becomes a table of named books held as `std::function`, which needs <functional>. For each book I write "theirs" once with the library-parts switch on. Then I write "ours" at each chunk size and compare the `bookParts` dumps, naming the book and the chunk size in the failure message. I am adding a second, empty sheet to the plain book so that a sheet with no rows is covered; its part must come out as the library writes it. The checks that sheets 1 and 3 get relationship parts and sheet 2 does not still apply, only to the linked book. The long sheet stays in both streamed and unstreamed forms, because streaming fills the book from another thread.

The refusal test keeps its three cases but calls `completeBook`. Because the sheet number now travels in the addition, the absent-sheet case can reuse the same finished `SheetLinks` and ask for sheet 2, instead of building a second `SheetLinks(2)`. A missing file must still report `ioFailure`. A non-zip file must fail without `ioFailure`, and a book without the sheet must fail and be left byte-for-byte as it was. These cases pass no rows, so the descriptor argument is probably defaulted. I still need to check that in the header.

Elsewhere, the workbook header declarations change with the new names, and the writer constructor's flag becomes `ownParts`. Any other callers of `placeLinks` or users of `setLibraryLinksForTests` still need a look.